In the offset coder's hot loop, the optimiser can undo hand-tuned code: a decision deliberately merged into one value may be split back into several data-dependent branches. It also cannot use facts the code already guarantees, such as a copy length of at least 3. I want to keep that one branch and pass such facts on, with a debug-build check that each fact really holds.

The shared compiler-hints header has inlining, unroll and prefetch helpers, but nothing that stops the optimiser from seeing through a value. In code_offset_item, the usable-candidate test and the three-byte comparison are folded into `differ` without branches, so that one branch decides the item. Both outcomes follow the data, and a mispredicted branch costs more than the extra instructions. GCC or Clang can still see the bitwise OR of two tests and emit a branch for each. An empty inline asm with a "+r" constraint makes the variable opaque at no runtime cost. A branch hint would not prevent the split, and a volatile variable would force a trip through memory.

For guarantees, I pair assert with __builtin_unreachable. Debug builds check the condition, and release builds let the optimiser rely on it, for example to drop handling of copy lengths under 3 after the three-byte test. This needs <cassert>. The condition must have no side effects, because debug builds evaluate it twice. Both hints are GCC/Clang extensions, like the existing _Pragma unroll. The callers probably change with this, and the existing tests, which check that the fast and reference paths write the same bytes, should still pass. A debug build should also abort if an assumed condition is ever false.